The leap-second kernel class does more than its name says. Besides the leap-second table and the TDB model, it handles UT1 conversions through an Earth orientation table. That puts a dependency on the Earth orientation type into the header and adds EOP-taking variants of its methods, some with nullable pointer parameters. I want the leap-second kernel to cover only UTC, TT and TDB, and to refuse UT1 with clear errors. Converting UT1 should still work end to end when both tables are available, so the engine's behaviour does not change.

Right now LeapSecondKernel forward-declares EarthOrientationTable and has four UT1-aware entry points. tt_julian_day and utc_julian_day each take an EOP pointer that may be null, and tdb_seconds_with_eop and ut1_julian_day take a reference. So the time-scale kernel and the Earth-orientation data are tangled in one class. The nullable pointer in particular makes every caller decide how UT1 fails. Plain tdb_seconds already refuses Ut1 as Unsupported, so the kernel is only half consistent.

I'm moving the pairing of the two tables into a separate component, time/time_kernels.h. It converts UT1 to UTC through the table and then calls the kernel with TimeScale::Utc. It also computes UT1 from the kernel's UTC plus the interpolated dut1. The kernel keeps tt_julian_day(scale, jd) and utc_julian_day(scale, jd) with no EOP argument, and UT1 there fails with MissingEarthOrientation after the finiteness check. I chose this over just making the pointer mandatory because the kernel then needs no EOP knowledge at all, and the header drops the forward declaration. The composing code has to keep the finiteness checks. It must reject a non-finite jd before looking up UT1, and a non-finite UTC result after it. It must also report a missing table as MissingEarthOrientation.

In the kernel tests, the EOP fixture and the UT1-through-table case go away, and the calls drop their nullptr argument. The tests should pin down a few things. NaN and infinity still give "Julian day must be finite" for every scale. tt_julian_day and utc_julian_day on UT1 give MissingEarthOrientation. UTC around the 2017 leap step is still exact. The UT1 coverage and Eop-kind checks probably need to move to tests of the new component.